Search through object texts ignores objects whose numbers the program itself never hands out. A file edited by hand or by another program can hold objects with negative numbers or very large ones, for example 900000000000. Today these objects never show up in search results, even when their text plainly matches. Such objects should be found like any other and returned with their own numbers, both before the search index catches up and after it is rebuilt. Users then get complete results whatever numbering the file uses.

The hit set records found objects as one bit per object number in a vector of 64-bit words. `mark` returns early for any negative id, so those objects are dropped without a trace. For a huge id, the word index `id >> 6` drives a resize toward billions of words, which either fails or wastes memory. `holds` also refuses negative ids. `searchIds` builds its JSON answer by walking only the bit words, so nothing outside them can ever be reported.

I keep the bit vector for the ordinary dense range and add a fallback set for everything outside it. The cutoff is a fixed limit of 2^28, and anything negative or at or above it goes into a `QSet<qint64>`. `mark` still increments `count` once per new id on both paths. `holds` checks whichever store the id belongs to. `searchIds` emits the bit-vector ids first and then the set's ids, with the comma handling moved into a small shared lambda. I don't switch to a set for every id: for the common case of dense, small numbers the bits stay fast and compact. The set's order is arbitrary, so the output isn't sorted. I expect the caller to sort, since the test expects "-5" before "3".

Other code needs matching fixes. The index rebuild walks blocks from MIN to MAX, and with numbers this sparse it should follow the blocks that actually hold objects. The block reader shifts a possibly negative block number and uses -1 to mean "no block yet", which both break for negative ids. The test should insert -5 and 900000000000 and check they are found, both while stale and after a rebuild, plus one query that matches only the distant object.